When a photo is moved off a network or FUSE folder, the check that it has not changed meanwhile can be answered from attributes the client keeps cached. A newer version saved from elsewhere can then go unnoticed and be deleted. The look must reflect the file system's current state.

The examine() function calls statx with AT_SYMLINK_NOFOLLOW only, asking for STATX_BASIC_STATS and STATX_BTIME. On NFS, SMB or FUSE, the client may answer that from its attribute cache. A version saved behind it on the server, within the cache window, then shows the old size and times. I want examine() to agree with the other looks that decide whether a source may go. Those are being changed to ask with AT_STATX_FORCE_SYNC, as the new freshState() does. If examine() kept the plain flags, one path would still trust stale attributes.

The fix is small. I OR AT_STATX_FORCE_SYNC into the flags and keep the same mask, failure path and timestamp handling. On local file systems the flag changes nothing. A comment states why the flag is there, so nobody drops it as noise. Probably examine() does not go through the test looking hook, so I should check whether tests reach this call. If they do, a test should pin that the flag is passed whenever the file system is asked.